The calculator page tests hard-code the page's computed results as literal strings: flight distance and times, O2/H2 use, special-action percentages, colonisation time, and the enemy AS values and "Alte/Neue AS-Formel" log lines of the battle calculation. These numbers only repeat the shared calculation core's formulas. Any tuning of a formula breaks the page tests even when the page still mirrors the core correctly. The tests should instead check that the page shows and logs what the core computes for the page's own inputs. Page-specific behaviour should stay pinned down explicitly, such as keeping the last values when an input cannot be read.

Today each calculator test types values into the page and then compares result fields against fixed strings: "7623" and "68:35:49" for the flight, "59.41" and "87.54" for special actions, "399" and " Neue AS-Formel:399" for the battle, and even the odd "00:0-49:0-35" takeoff time for a negative stability. Some tests already go through compareFlightWithCore and compareActionsWithCore, which run the core on the page's inputs and compare field by field. The battle section has no such helper, and several flight and action tests still carry literals alongside or instead of the helpers.

The literals are the problem. They encode the formulas a second time, so the tests really check the arithmetic, not the page. That arithmetic belongs to the core and should be tested there. What the page owes is faithful wiring: reading the right fields, showing the core's strings, writing the core's debug lines to the log, and keeping values when the core has nothing to say.

For the battle I want a compareBattleWithCore helper. It builds BattleCalcInputs from the texts of r_BattleBegin, r_BattleEnd, r_StabilityDestroyed and r_ArmorDestroyed, calls ComputeBattleCalc, and compares r_BattleDuration and r_EnemyAS with the result. It also compares the last two log lines with r.debugLines(). It asserts r.estimated, because every place I call it has readable times, and a non-estimated result there would mean the comparison was vacuous. I should confirm that the core's result type really offers debugLines() and estimated in this form. The midnight wrap, the equal-times case and the keystroke-by-keystroke case then all reduce to that helper.

One risk of comparing the page with the core on the page's own inputs is that a wrong input read would go unnoticed, since both sides see the same wrong value. For the battle I read the inputs straight from the text fields, which keeps the reading independent. For the flight the comparison goes through p->flightInputs(), so I add an explicit check that typing spaceport 1 gives a thruster of "1". I also keep one tie between log and display: the last log line must equal " Neue AS-Formel:" plus the shown r_EnemyAS.

The rest of the work is small. In the unreadable-coordinate test I capture O2, H2 and takeoff time before typing "744:111:a" and check afterwards that they are unchanged. This keeps the actual claim, that the page holds the last values because the core has none for a broken coordinate, without naming numbers. The "unvollständig" checks and the zero-distance check for "444:111:A" stay, since they describe page behaviour. In the Fusi-zero test the kept O2/H2 checks stay, and distance and the negative-stability takeoff time are compared against ComputeFlight. In the special-actions tests the literal percentages become compareActionsWithCore calls and the huge colonisation time is dropped, while r_LevelDifference keeps its literal "2".

What the tests should pin down afterwards: every displayed result equals the core's output for the current inputs, the battle log ends with exactly the core's two debug lines, the thruster input the page derives is correct, and results are kept rather than cleared when the core cannot compute them. They should no longer fix any formula result to a literal value.